After New or Open, the form still shows the previous figure's computed fields, and that figure's adjustment results stay in place. Print and check can then act on results that belong to another figure. Loading or starting a figure should clear the old results, so that nothing is printed or checked until the new figure has been computed.

Today `newFigure` and `openPath` hand the texts to `form_.setFigure`. That call only replaces the figure being worked on, meaning the sixteen typed entries, and emits `figureChanged`. The window's `state_`, which is the AdjustmentState left by the last compute, stays in place, and so do the Text fields filled by that run. A fresh or opened figure therefore sits on top of stale results. Print and check probably read `state_`, so they would go ahead with numbers that belong to another figure.

I will switch both callers to a separate window entry point that resets `state_`, empties every field and clears its stale mark, and then applies the figure. I considered putting the reset inside `setFigure` itself. I rejected that because `runAndTell` also calls `setFigure` to restore the figure after a cancelled run, and that path must keep the current results. In `openPath` the call still comes after `picked_` and `saved_` are set, so the saved comparison is unchanged. A test should open or create a figure after a compute and check two things: every field is empty, and print and check are refused until the next compute.